The benchmark's "worst case" plot state (every radial orbital selected, three z-planes, plus/minus on, ipf 5, a 1920×1080 screen) is defined privately inside this one benchmark file. Other benchmarks need the same state, and copies would drift apart. I want one shared definition so every benchmark measures the same scenario.

Right now this benchmark builds its heaviest PlotState in a file-local worstCase() inside an anonymous namespace. It calls setStartValues, then walks radialOrbitals, marks each one in radchoice, bumps norbit, and stores its n, L and name at the new index. After that it sets z to "1","2","3", zstore to "1,2,3", plusminus true and ipf 5, and finishes with screen(s, 1920, 1080). Because the function is local, no other benchmark can reuse it without copying it.

I'll move the function verbatim into a shared bench header, WorstCase.h, under the nodalux::bench namespace. This file then includes that header and brings the function in with a using-declaration, so the call sites stay as they are. The radialOrbitals include moves along with the function. The new header and its source need to be in the benchmark build, so the build setup still needs a look. Any test, or a quick comparison of benchmark output, should confirm the state is unchanged: the same orbital count, the same z list, and the same screen size.